The benchmark support helpers can report current resident memory but not the peak. The report benchmarks now want the highest memory a run reached while writing a PDF page by page, to show that streaming output keeps memory bounded. A momentary reading cannot show that.

Today the shared benchmark header has residentKilobytes, which gives the process's current resident size and returns 0 when it cannot tell. For the new PDF mode in the expense-report benchmark, and for the grid-report benchmark, I want to know how high memory climbed during a layout-and-write. Pages are written and dropped as they go, so a sample taken afterwards would understate the cost. Linux keeps that high-water mark as VmHWM in /proc/self/status. I read that line next to the existing helper and keep the same convention: kilobytes, with 0 when the file cannot be opened or the line is missing.

Parsing takes what follows the "VmHWM:" prefix, trims it, and takes the first space-separated token. That drops the trailing "kB" unit. The peak never falls, so the expense benchmark samples it once before its cases as a start figure. Its usage note says to run one report with --only so that the peak belongs to that report. No test is needed beyond the benchmarks printing plausible figures.